The records database is opened by SQLite, which also opens the files it keeps beside it (records.sqlite-wal, -shm and -journal) on its own, without looking at who owns them or what they are. A log left there by another user would be read as our own records and written into them at the next checkpoint. A FIFO at one of those names makes the open wait forever. Before SQLite touches any of them, each, and the records file itself, should have to be a plain file of ours that no one else may use. Anything else should be refused, naming the file, with nothing opened.

Today ModelContainer and SqliteConnection hand the records path to SQLite and let it open the companion files as it needs them. Whatever checks we make on the records file itself, SQLite's own opens of the write-ahead log, the shared-memory index and the rollback journal go straight through. A link, a FIFO, a file others may read or one owned by someone else at those names is taken as it stands. The folder narrowing in the group-directory code only inspects entries when the folder was open to other users' writes, so it does not cover a folder that was always ours but still holds such a file.

The fix I want is to run each of the four paths through the same private-file check the project already uses, checkPrivateFileIfPresent, before SQLite sees the database. I want it in both entry points, ModelContainer and SqliteConnection, so neither can reach SQLite unchecked. A missing companion file is fine, since SQLite will create it. I could hook SQLite's VFS to vet every open, but checking the known names up front is much smaller and matches how the other stores are guarded. The refusal has to come back as a FileError whose path is the offending file, not the records file, so the user learns which one to remove.

The FIFO is the awkward case. Opening one for reading blocks, so a check that opened the file and then stat'ed it would hang just as SQLite does. The check must look at the path without waiting on it, and a test must not be able to hang the suite either. I run every opening in a forked child through test_support::runInForkedProcessWithin with a 10-second limit, and the child returns a short string built from the error. A symbolic link arrives as Kind::symbolicLink rather than a refusal, so the mapping tests that first. Another user's file needs chown, which only root can do, so those cases are skipped when geteuid isn't 0.

The first test builds, for every plant and every one of the four names, a fresh folder. It creates the database normally, removes the file at that name and plants the bad entry in its place. It then expects the same refusal text from both ModelContainer and SqliteConnection. Putting each case in its own folder keeps leftovers from one case out of the next.

The second test shows why owner matters and not just type. With wal_autocheckpoint off, a live writer inserts a THEIRS token after truncating the log, and the records file and its log are copied while the writer is still open. After the writer closes, the -shm is removed, the copies replace the originals, and the log is given to uid 12345. Opening must then fail with ownedByAnotherUser and the log's path, and the records bytes must stay exactly as before; I need to confirm TemporaryGroupDirectory::readAll is there to read them. Handing the log back to us and listing tokens must then show both OURS and THEIRS. That proves the planted log really would have been merged, and that only the check stops it.

The test file also needs FileError.h and the standard headers for chrono, filesystem, function, string and vector.